zkopt only reports on its work through text on the terminal and an optional JSON report. Both are hard to read when you want to see what a pipeline did to a scene's geometry, its collision hull or its images. I want a readable report that opens straight from disk in a browser. It should list the passes, show the scene before and after in 3D, and show the collision hull and every image. A single run should be able to write one. There should also be a way to get such a page for any scene without running a pipeline. The demo should produce these pages too, so newcomers can see right away what the tool does.

Today `runMain` parses the command line against the `commands` table. For `run`, that table accepts `--config`, `--report`, `--verify-each`, `--depfile`, `--out-dir`, `--jobs`, `--format` and the import options. Single-scene runs build a `RunOptions` and call `runCommand`. `RunRecord::finish` writes the JSON report only when `--report` was given. `keepsPrinted()` keeps pass output only when there is a JSON report, so passes that print a line per node cannot fill memory. Nothing produces anything a person can look at visually, and that is the gap.

I want to build the HTML report on top of the JSON one rather than alongside it. The JSON already records the status, config, warnings and passes. The HTML writer can take that same `report` object plus optional before and after scene snapshots, so there is one source of truth. `finish` then has to build the JSON even when only `--html` is set, and write each file only when it was asked for. `keepsPrinted()` must also count `--html`, or the page would have no pass output to show.

The `--html` path should be checked up front, like the output and report paths, so a bad path fails before any pass runs. The catch is that `finish` also handles early failures. If the check itself fails, trying to write HTML to that same path would be pointless. So I track a `htmlChecked` flag and write HTML only after the check has passed. I take the snapshots only when HTML is requested. A failure before the scene is read leaves them empty, and the page must cope with missing before and after data.

For scenes outside a pipeline, I add a `view` command that takes one `SCENE` argument, the import options and `--html FILE`. When `--html` is not given, it defaults to the scene's file name plus `.html` in the current folder, not beside the scene. That way viewing a read-only or bundled scene still works. The option is parsed in the command table and passed through to a `viewCommand` declared next to the others.

Batch mode is the edge case. `--html` now sits in `run`'s option list, but a batch with `--out-dir` has many scenes and no single page to write. I reject it there with a clear message, the same way `--depfile` is rejected. Elsewhere, the usage text, the `run` help and the `demo` help all need updating. The demo should write `STEM.report.html` next to each run's output and JSON report and mention it when done. The HTML needs a template, which probably lives in share/zkopt. So the examples-folder lookup in the demo becomes a general `shareFolder(name)` helper that both the demo and the report writer can use.

Tests should check four things. First, `run --html` writes a page both on success and on a failing pass, since the help says "however it ends". Second, an unwritable `--html` path fails before any pass runs, and no HTML is attempted afterwards. Third, `--html` with `--out-dir` is refused. Fourth, `view` without `--html` writes to the current folder under the scene's file name with `.html` appended. It is also worth checking that `--html` alone, with no `--report`, still writes no JSON file but does keep the printed pass lines in the page.